The table of palette cases in the XlsRowColours palette test is aligned unevenly. The first two rows pad their entries differently from the third row, so the columns don't line up. It should read as a clean grid and match what the project's formatter produces, so that formatting checks and later edits stay quiet.

The cases array in PaletteNumbersMapToThePublishedDefaultPalette holds triples of palette number, index and rgb value. The first two rows use narrower spacing after short entries such as {1, 8, 0x000000}. The third row starts with wider entries like {56, 63, 0x333333}, so its columns sit in different places. The values themselves are fine. Only the whitespace is inconsistent, and that is probably what the formatter's array alignment complains about.

I'll pad the first two rows so each entry takes the same column width as the third row. The numbers, the order, the sentinel cases with index -1, and the loop over Case all stay exactly as they are. Hand-tuning the spacing any other way would just drift from the formatter again. Nothing else needs to change, and the test should pass just as before because its data is untouched.